The feed parse cannot run without the whole application behind it. It reads the portal domain from globals, the portal tag from the configuration, and fetches pictures through the running app's channel list. Fuzzing, benchmarking and unit-testing it drags in app setup, config and local servers. The parse should run standalone, with its surroundings supplied by the caller.

Today `FeedParse` reaches out for three things. It reads the global `PortalDomain` in `TaggedLink`. It reads `Key::PortalTag` from the configuration, defaulting to "0000" and converted to CP1250. It calls `TickerApp::Get().channelList.Download` for enclosures. That is why the fuzzer calls `ours.Parse`, and why the benchmark builds a `wxInitializer` and a memory config just to time it. I am passing those three as a surroundings object into `ParseFeed`, next to the matchers that already come in that way. The program builds its surroundings from the old globals, so its behaviour stays the same. Harnesses pass `OfflineSurroundings`, which probably needs no app.

In this fuzzer, both the fast and the reference parse must get the same surroundings. Otherwise the snapshots could differ for reasons unrelated to the matchers. The two passes on one channel stay as they are, since they mirror the refresh. Tests should pin down that a failed picture fetch clears the url, image file and caption. They should also pin down that the tag is asked for only for portal links, and that fetched addresses are recorded in order.